Generating the simulated bladeRF receive stream is slow. Each transfer buffer is filled one sample at a time, and every byte is shifted and stored separately. The receive path should produce the same SC16 Q11 little-endian test pattern, with timestamps advancing exactly as they do now, but at a cost that can keep up with high sample rates.

Right now `putSamples` in `UsbBladeRfBoard::fillReceive` loops over each sample. For every sample it calls `bladerf::patternI` and `bladerf::patternQ`, casts the results to `uint16_t`, and writes four bytes one at a time. I value how portable that byte shuffling is, but it is the hot path for every receive transfer. It also leaves the pattern logic split between the shared header and the board code. I would rather have the pattern header own a bulk fill, `fillReceivePattern`, which writes `int16_t` pairs directly and can compute I and Q in a tight loop. That also makes `patternI` redundant, so I drop it from the header. `patternQ` and `kPatternPeriod` stay there.

Writing through `int16_t*` is only valid if two things hold. The host must be little-endian, since the bus format is little-endian. I enforce that with a `static_assert` on `std::endian::native`, which needs `<bit>`. The buffers must also be 2-byte aligned. They come from the allocator, so each message's sample area should be aligned, but I still need to check the header offset in the timestamped path. The lambda must advance `timestamp` by `count` so the pattern continues across messages. A test should compare the buffer bytes with the old per-byte encoding, in both timestamped and untimestamped modes and across the pattern's wrap points.